The liquidation gathers the OD, DC and DA section columns, but nothing yet turns them into deductions from the quota. Habitual dwelling, rent, new companies, cultural heritage, donations, political dues and double taxation all have to be worked out from the right columns. The caps and the quota additions have to be applied too. Region 17's last regional deduction column also needs to reach the computation. Until all of this works, the computed quota is wrong for anyone who declares these items. Each column should be named by what it deducts, so the rules can be checked against the form.

The column header describes the OD section only through its outer bounds and a few landmarks: kBaseFirst, kBaseSixth, kBaseNinth, kBaseLast, kDeductionOffset, the two rate columns and kPaidToDeveloper. The DC section is much the same. It has kFirst, kExemptWithProgression, the two payment-on-account columns, kResultAdjustment and kLast. That was enough while the liquidation only copied bases into slots in a loop. The new deductions computation, however, reads individual columns, each under its own rule. The adaptation works take 20 %. Dwelling lines 2 to 4 share one cap. New companies count against the state quota only. Heritage is capped at 10 % of the liquidable bases. On the DC side there are the double-taxation income and tax pairs and the half-rate and average-rate bases. Columns 7 and 8, and 20 to 23, are added to the quota.

I could write these positions as literal numbers inside the deductions code. I could also declare them as local constants there, the way the liquidation file keeps its own slot numbers. Neither option fits well, because these are columns of the section record and belong beside the other column names in the shared header. Putting them there keeps the form's layout in one place. It also lets each name carry a short comment on what the column deducts, such as "never entered" for base 8 or the shared cap for lines 2..4. The slot positions that belong only to the computation, in A_LIQUI and A_DED_SDO/A_DED_APL, can stay local to the deductions file.

Some edge cases need to be written down. Region 17 is the only one that fills DA column 27, which falls outside the 26 regional bases. I'll note that on kDeductionLast so the separate handling in the liquidation makes sense. That handling adds the column into its own A_OD_BASE slot and replaces the old local kDABaseSlot and raised-rate slot numbers with shared ones. Two column groups are ranges rather than single columns: DC 20..23 and OD dwelling 2..4. I'll name the ends or each member so the loops read clearly. I'll leave the existing constants as they are.

A test should compute a return for each family of columns and check the deduction against hand figures. That means one return each for dwelling with the shared cap, rent near the thresholds, donations above and below 150, double taxation against its cap, and a region-17 DA entry in column 27. Together these show that every named column points at the column the form really uses.